The capture checker now reads the folded transfer list and the device model, but the grouping benchmark measures only transaction grouping and plain transfer assembly. Nothing times how long a full check of a large capture takes, and nothing times building the descriptor-aware transfer list it reads. We want both measured on the same 10-million-record generated capture, so that the cost of the check can be compared with the cost of building its inputs. The goal is for the check to cost about what building those transfers costs, and a regression should show up as a number in the benchmark run.

The benchmark file loads a generated full-speed capture once through `Loaded()` and groups it once through `Grouped()`. It then times `BM_GroupTransactions` and the folded and unfolded transfer assembly. The session's new `findings()` calls `protocol::Diagnose` with the packets, the transactions, the folded transfers and the device model. The device model comes from `AssembleDescribedTransfers`, which groups transfers against the capture's descriptors. None of that path is timed today. I want two numbers. The first is assembling the described transfers, since that is what both `transfers` and `check` read. The second is `Diagnose` alone over those inputs, so the two can be set side by side.

For `BM_Diagnose` I build the `DescribedTransfers` once, in a function-local static, the same way `Loaded()` and `Grouped()` cache their work. Then only `Diagnose` sits inside the timed loop. I could time `DiagnoseCapture` end to end instead, but that mixes assembly cost into the check's number and defeats the comparison. The worst-case driver already covers `DiagnoseCapture` on adversarial inputs (address churn, and overruns with capped findings), so the steady-state benchmark should isolate the check. I report records and findings as counters. A findings count of zero or a huge one on the generated traffic would hint that the numbers measure something odd. `DoNotOptimize` on the sizes keeps the work from being dropped. The header comment gets a line saying the check should cost about what the transfers cost to build.

I need includes for Devices.h and Diagnostics.h. Both new benchmarks run in milliseconds with three iterations, like the assembly ones, because at 10 million records each iteration is heavy. The generator's new fault options don't touch the default traffic here.